The launcher sources sit together in one flat folder. The GUI windows and the file/model logic are mixed in it, and the test helper fixture sits loose next to the tests. I want the GUI split from the core code, and the fixture kept apart as test support, so the layout shows what depends on Qt widgets and what does not.

This test covers the options window's menus, the extension program start-up and the reload. It includes launcher/RancherMenus.h, Form8.h, RancherForm.h and LauncherFiles.h from one launcher folder, and LauncherFileFixture.h by bare name. With the headers now split, the windows (RancherMenus, Form8, RancherForm) belong under launcher/gui. LauncherFiles belongs under launcher/core, since its header only needs LauncherModel and Platform. The fixture goes under support. I only change the include paths. I do not add forwarding headers at the old locations, because that would leave two spellings in use and hide stale includes.

The other tests and the zunorun entry point need the same path edits. That includes frmSplash, LauncherPictures and LauncherModel. The build's include directories and source lists probably need updating too, and I still need to check that. The test's behaviour does not change. A clean build, with every test compiling and passing as before, is the check that no old path is left.